Converting a wide picture into a PNG art picture fails today. With `-w 1300` the art is clipped to 16384 pixels wide, but the tool then refuses it because the in-memory picture library cannot hold it, even though PNG has no such limit. Wide art should save as PNG at the clipped size, with the existing clipping note. GIF output is limited by ImageMagick. When a GIF would exceed that limit, the tool should refuse before drawing anything. The message should give the allowed size and the size the art would have been, and no file should be left behind.

Today the test for a 1300-cell strip expects exit code 1 and an error saying the picture of 16384 x … cannot be written. It also expects no output file, so the folder holds only pic.png and strip.png. That refusal comes from the picture library's size ceiling, not from anything PNG imposes. At 12.8 pixels per cell the art needs 16640 pixels. It is clipped to 16384 and then still rejected. So users get a clipping note followed by a failure, which is contradictory.

The fix is to stop routing PNG output through a picture that must fit the library's limit, probably by encoding the rows directly. GIF is written through ImageMagick, which has its own width and height limits. For GIF, I check those limits against the art's computed size before drawing. The alternative is to draw first and let the encoder fail. That wastes the work, and the error it gives cannot state the size the art would have had. I want the message to read "GIF pictures can be written up to W x H pixels here; this art picture would be …". Only this up-front check should use the phrase "would be".

The test needs a reliable way to hit the GIF limit without building a huge input. ImageMagick honours MAGICK_WIDTH_LIMIT from the environment. Setting it to 300 with setenv before RunConvert, and unsetting it right after, lowers the limit for the tool alone and keeps it from leaking into later tests. That needs cstdlib. For the PNG half, I confirm a zero exit, the "clipped to 16384 x " note, and the width in the IHDR. The four big-endian bytes at offset 16 of the first 24 should encode 16384. The final folder listing must now include strip-art.png, and the GIF must be absent.

Other tests move from base/atomic_file.h to base/safe_file.h, with WriteFileSafely replacing WriteFileAtomically. So this file's include changes too, and it picks up the picture encoding header. Any remaining callers of the old name still need a look.